The credentials used to sign API requests cannot be changed without a new build. Users should be able to override them in an "apis" section of setup.ini. Saving settings must never write them back, so that a later program's defaults still reach everyone.

p_LoadFromINI reads the user ID, ANSI code page, folders and similar values from the settings section, but nothing about request signing. Whatever TAPISigningSettings starts with is what gets used. I can fill a TAPISigningSettings from its defaults and read apptoken, checksumsecret and secretskey from "apis". Each read falls back to the current field value, so a missing key keeps the default. The separator is a single character, so I take the first character of the string and leave the default alone when the string is empty. Then SetAPISigning stores the result.

The obvious alternative is to treat these like every other setting and let p_SaveToINI persist them. I reject that on purpose. Once written, a stale value would override any newer default forever, so these values are only ever read.

Workers sign requests, so the credentials should probably be prepared once at program start, before any signing happens. InitProgram needs a look for that.

A test should write only apptoken and a "#" separator, then check three things: those two come back, ChecksumSecret keeps its default, and after erasing the section and saving, no "apis" section appears.